When `kvhost run` takes a Standard MIDI File and writes its output with `-o`, the result uses a fixed grid of its own: a fixed division and one fixed tempo. The song's division and tempo map are lost. Notes that a module sends a few samples after their cause land on odd ticks instead of on the cause's tick. The written file should keep the input's grid so it lines up with the song in a sequencer. Separately, a module placed right beside the executable, as in a release folder, should be found by bare name. `kvhost --version` should print the version.

Today `commandRun` builds one list of sample-timed input events, sends each to the object and collects everything in `object->sent()`. When `-o` is given it makes a fresh `kvhost::midi::File` with `kWriteDivision` and a single tempo of `kWriteMicrosPerQuarter`. It then turns each pin's messages into a track with `trackFromSamples`. The parsed input file is discarded once `toSamples` has run, so its division and tempo changes never reach the output. The conversion also works only from sample times. A module that answers a note 5 samples late, as rv_Solonote does, gets a tick derived from those samples, not the tick of the note that caused it.

My fix keeps a grid object for the run, `kvhost::midi::SongGrid`. It is built from the sample rate alone by default, and from the parsed file when the input is MIDI. It supplies both the output file's skeleton through `grid.file()` and the tick for each sent message through `grid.tick(cause, from, timestamp)`. I could instead keep `trackFromSamples` and pass it the input's tempo map. That would still place late answers by their samples and drift off the cause's tick. To place them properly I have to know which input event each sent message answers.

To find the cause, I record the length of `object->sent()` after each `sendMidi` and `deliverPostedEvents`. Every message that appears in between gets that event's index. A `causes` vector is resized to the new count with `i` each time. Anything already present before the first send is seeded with `events.size()`, meaning it has no cause. In that case `from` falls back to the message's own timestamp. The `--only` filter then has to run on the index `k`, so that `sent` and the new `sentOnGrid` stay parallel. Building `byPin` and `byPinOnGrid` in the same loop keeps the SVG and listing on samples while the MIDI file uses grid ticks.

For a text event list the grid stays at the sample-rate default. The existing test already pins that: 480 ticks per quarter at 120 bpm, with the same zone ticks as before. The file layout changes, though. The tests now expect three tracks, the first a conductor track with no note events, named "tempo" for the fixture and empty for the text list. So the writer and reader probably need a separate conductor field on `File`. The fuzz target should check that conductor events round-trip through write and read, just as the tracks do. That part still needs a look in the MIDI module.

Two small items go along with this. `resolveModule` now searches `modules/` beside the executable, then the executable's own folder, then `KVHOST_MODULE_PATH`. Keeping `modules/` first means a development tree is unaffected. The comment should describe this order. For `--version` I use CLI11's `set_version_flag` with the string "kvhost " followed by `KV_VERSION` from `kv_version.h`. That header is probably generated by the build, which I need to check.

The tests should pin the fixture case to division 96 and tempo change at tick 192, with Zone 2 at ticks 96 and 384 and Zone 4 at 0 and 192. Reading the output back at 44100 should still give the same last sample. A further test should run a song with its own grid at 1000 samples a second through rv_Solonote and rv_Sixteenway. It should check that the division and tempo map survive, and that the 5 ms late note-ons land on their cause's tick.